In the history-folder finder test, the helper observer that swaps a subfolder for a link exposes its "has it swapped yet" flag as a public, writable member. It also copies its path arguments where it could move them. Tidy the helper so the test can only read the flag, and so construction avoids needless copies. Test behaviour stays unchanged.

SwapForALink is a FindObserver. The first time FolderEntered sees a folder other than root_, it renames root_/"swapped" to a folder beside outside_ and puts a directory symlink to outside_ in its place. It then sets swapped_. That flag sits in the public section as a plain bool, while root_ and outside_ are private. The test body reads swap.swapped_ directly, and anything could also write it, which goes against the style of the rest of the class. The constructor takes both fs::path arguments by value and copy-initialises the members from them, so each path is copied twice.

I'll move swapped_ into the private section next to the paths, still defaulting to false, and add a const accessor, Swapped(), for the one place that reads it. The EXPECT_TRUE after the find run then calls that accessor. For the constructor I'll keep the by-value parameters and std::move them into the members, which needs <utility> included. The test's logic and assertions stay the same, so nothing new needs pinning down. The existing expectation that the swap actually happened remains the check.